The section-links test file defines its own helpers for working with the outbox window: finding the frmSendMail form, finding a message's row in its list, and clicking a tree item. Other outbox tests probably need the same operations and likely carry their own copies. Duplicated helpers drift apart, and a fix made in one copy does not reach the others. The section-links tests should use the outbox test support that is shared with the outbox tests. Their behaviour must not change: they should open, save and send messages from the outbox and check its rows exactly as they do today.

Right now the anonymous namespace in this test holds four helpers. Outbox() looks up the frmSendMail form through Forms::find. OutboxRow(emailId) walks the top-level items of the form's List() and returns the first one whose ItemKeyId equals the id, or null if none matches. ClickItem scrolls a tree to an item and clicks the centre of its visual rect. ComposerTool triggers a tool on the composer's ABEmail bar. Only the first three are about the outbox. Because the outbox tests under mail/outbox need the same lookups and clicks, I want to take them from a shared OutboxFixture.h in that directory.

The plan is to include "../mail/outbox/OutboxFixture.h" and add using namespace OutboxTest, then delete the local copies. ComposerTool stays local, since it drives the composer rather than the outbox. The include of common/ui/ListViewItems.h was only there for ItemKeyId in OutboxRow, so it can go as well. I need to check that nothing else in this file still uses that header. I also need to check that the shared header pulls in whatever it depends on itself.

I am taking the shared names as they are rather than writing thin local wrappers around them. Wrappers would keep two vocabularies alive and hide what the tests actually do. The shared namespace probably offers Node(folderId), which turns a folder id into the tree node. It likely builds the same "<id> ID" key that openFromTheOutbox currently builds by hand for NodeByKey. It probably also offers ClickNode, ClickRow(emailId) and Row(emailId). With those, openFromTheOutbox drops the string building and the separate Outbox()->Tree() and Outbox()->List() arguments. Before I rely on them, I need to confirm in OutboxFixture.h that these names exist and match what the old helpers did. Row must return null when the message is not listed, and ClickRow must click the row the way ClickItem did, including scrolling to it first.

The edge cases stay the same. The save test compares Row(composer->lngEmailID) != nullptr against emailId != 0. A new message has no row before it is saved, so Row has to return null for it. If it asserted or clicked instead, that comparison would break. The send test reads Row(10)->text(2) both before and after sending, so the lookup must find message 10 in the currently shown list without selecting or changing anything. One risk comes from the using-directive. A name in OutboxTest could collide with something in this file, for example if the namespace also defined a ComposerTool or another generic name. I should scan for overlaps.

Nothing else in this file should need to change. The fixture calls m_fx->click, BarToolClick and the box answering all stay as they are. The build need not add the shared header's directory to the include path, since the quoted relative include is found from this file's directory, though it may have to list the header in the test target. That belongs in the build files, which I should check.

No new test is needed, because the existing cases are the check. The data-driven save case covers opening an existing message and opening a new one. The send case checks that the outbox row's third column goes from empty to filled. If both behave as before through the shared helpers, the refactor holds. If the row lookup or click semantics differ, these assertions should fail first.